The password box on the new-user dialog, and on the login dialog, limits passwords to 12 UTF-16 units but can cut a pasted password in the middle of a character such as an emoji. It should keep only whole characters and still hold no more than 12 units, so the stored password matches what the learner typed.

Today both dialogs cap txtPassword with setMaxLength(PasswordMaxLength). That limit counts UTF-16 units with no regard for characters, so a surrogate pair at the 12-unit boundary can be split and half a character kept. I am moving the password box onto LengthLimit::install, probably the same whole-character limit the user name box already has, since its test types 31 characters and expects 30 to remain. That needs changes in both frmNewUser and frmLogin so the two boxes accept exactly the same passwords. Otherwise a password could be saved one way and checked another.

The layout test currently asserts maxLength() is 12, which ties it to the old mechanism. With the new limit, maxLength() probably no longer reports 12. So the test should check behaviour the way the name check does: type 13 'p' keystrokes, expect 12 to remain, then clear the box. The echo-mode check stays. Split characters belong to separate tests that paste hostile texts, where the expected password is cut to 12 units and a trailing high surrogate is dropped.